When a stored task row is refused, the message often does not say where the problem is. A bad stored setting or a value that does not fit its type is reported without the table, the row's keys or the field. Users want every such refusal to read like "table tasks, row (TaskID 1), field Power: …" so they can find and fix the stored value. This should hold whether the refusal comes from loading settings or from reading a solution.

Today `rowRefusal` walks the fields of the current row. It returns the range refusal or the NotOfItsType message for the first field that fails, but the caller never learns which field that was. The code that places a message at a row lives in another file, in an anonymous namespace (`rowKeys` plus `atRow`). It builds "(TaskID 1, ContNo 2)" from the table's key fields and picks StoredRow or StoredField. Because it is private there, the DataModule cannot locate its own refusals. I move that formatting into this file as a shared `atStoredRow`: an empty field name gives StoredRow and a non-empty one gives StoredField. The old `atRow` then becomes a thin wrapper that maps a null `char*` to an empty string.

For the field name, I add an optional `std::string*` out-parameter to `rowRefusal`, defaulting to nullptr, so current callers compile unchanged. I restructure the loop so both failure paths share one exit. It computes `outside`, skips the field if it is in range and holds its type, and otherwise records the field name and returns. The range check still takes precedence over the type check, as it does now. Tests should pin down the field reported for each kind of failure, that a null pointer is accepted, and the key text when a table has several keys.